Loading the Sent folder still reads every message's row, even when we already know which few messages have a matching recipient. For a large Sent folder this costs a full walk. It should read only the matching messages and read every row only when recipients cannot be told apart.

Today LoadSent gets the set of matching entry ids from MatchingMessages. It then calls ReadOlderContents with a filter that keeps a row if there is no set or if its entry id is in that set. The filter runs per row, so the store still reads every row of the folder. Only the rows that end up in the entries shrink. When the set is large that is fine, but for a few matches in a big folder it wastes almost all of the work.

The folder now offers ReadEntriesOf, which reads the listed messages by id and returns them newest first. Ids that no longer belong to this folder are skipped. So when matching exists, I pass its ids as a vector with an empty cursor. When it is absent, recipients could not be told apart, and I keep ReadOlderContents with a keep-everything filter.

The case that needs care is a matched id whose message has since moved or been deleted. That id must be skipped quietly rather than fail the whole load. A test could check that LoadSent returns only the matching messages, newest first, and still reads everything when there is no matching set.